When combining, each volume's piece is checked on its own, but nothing checks that the pieces together form the original file. A volume taken from another archive with the same identity and size passes every per-piece check, and the result is silently wrong. The target's name comes from the archive, and today it is used even when it is empty, "..", or contains a colon, so it may not name one plain file in the chosen folder. Also, a rebuilt file loses the downloaded-from-the-internet zone mark that the program itself carries. Combine should refuse these names before creating anything, check the whole-file CRC when the writer stored one (0 meaning none), and give the rebuilt file the program's zone mark.

Right now combine() loops over the volumes, calls readPiece for each, and checks only the per-piece CRC in copyPiece against data->dataCrc(). The date record already carries a fileCrc, and the verify tool compares it with a figure built from the pieces, but combine never does. So I need a CRC for every piece and then a fold over them. prepareBlock updates storedCrc_ only when checkCrc_ is on, and it does so before decryption, so that value is the plain-bytes CRC only for an unencrypted piece with checking enabled. In copyBlocks I will set a flag, plainCrcNeeded_, when a cipher is present or checkCrc_ is off. prepareBlock will then also accumulate plainCrc_ after decrypting. copyPiece records pieceCrc_ from whichever value is valid. In combine I fold the pieces with crc32.combine, using each volume's volumeDataSize. I prefer this to rereading the finished output because it adds no second pass. The overlapped path probably runs through prepareBlock as well, but I still need to confirm that plainCrc_ gets updated there too.

A stored fileCrc of 0 means the writer recorded none, so the check runs only when the value is nonzero. On a mismatch I report ARCERR_CRC with targetPath_ and return 0. The verify tool should get the same rule for 0 so the two agree. A test should build two archives with the same forced identity and size but different data, swap in one foreign volume, and expect combine to fail, both with and without a password. A second test rewrites the date record's CRC to 0 and expects combine to pass.

For the target name, I take the part after the last backslash of targetPath_ and run it through isSafeStoredName at the very top of combine, before the key file is read or any part file is opened. It reports ARCERR_ABNORMAL with an empty path. An empty name has to fail too, because otherwise the folder itself would be the target. The test should cover "", ".." and "a:b", check that the report list holds exactly that one entry, and check that the target folder stays empty.

For the zone mark, files_ needs zoneMark and setZoneMark. On Windows these read and write the ":Zone.Identifier" stream, with the read size capped. On POSIX they return nothing. The fault-injecting test file system has to override both. I copy the mark from ownPath_ to partPath right after the part is created and before any data is written, because writing a stream afterwards would change the file's time that is set at the end. An empty mark means nothing is written. A failure to write it is ignored so that it does not stop the combine.